Several test files declare their own file-local constants under the same short names: kRed, kBlue, kGreen and kWhite for colours, kNotInPack for a resource ID, and kPageA, kPageB and kVersion for pages. Each file compiles alone, but the names clash or become ambiguous once test sources share a translation unit, or once a common test header offers the same names. The image tests are one of these files. Their local names should no longer collide with those elsewhere, and every test should check exactly the same pixels, IDs and values as it does today.

The image tests define four stored colours in an anonymous namespace: kRed, kGreen, kBlue and kWhite, typed as gfx::Colour in the 0x00BBGGRR form. An unnamed enum holds the resource IDs, including kNotInPack = 15. Both the Images fixture and the ImagesOnAPage fixture use these names. They go into the resource rows, the MainFileID fields, the ResolvePath call and every pixel check made through At or Shows.

The trouble is that these names are not really private. An anonymous namespace only keeps a name inside its translation unit. If test sources are compiled together, the shape tests' kWhite and kGreen and the group tests' kRed, kBlue and kWhite land beside these ones, and the build fails on redefinitions. The shared support header also defines kRed, kBlue and kGreen in kv::test today. The plan moves that header onto a stored_colours.h, which probably supplies common colours under these short names. Unqualified lookup from this file could then find two candidates, or quietly pick one it did not mean. The enumerators of an unnamed enum at namespace scope leak out the same way, so kNotInPack is exposed just as much as the colours.

I could drop the local colours and use whatever the shared header provides. The values match: red 0x000000FF, green 0x0000FF00, blue 0x00FF0000, white 0x00FFFFFF. But that ties these tests to the header's names and types, and the shared file is in flux. The comment on the byte order also belongs next to the bitmaps these tests build. The simpler step is to give each local name a file-specific prefix. Here that means kImageRed, kImageGreen, kImageBlue, kImageWhite and kImageNotInPack, with every value left as it is. The sibling files do the same in their own way: kShape*, kGroup* and kVisualPage*. Only the names that actually collide get renamed. Shape keeps kBlack and kBlue. The enumerators kRedPicture, kGreenPicture, kBrokenPicture, kTopDownPicture, kMetafile, kBitmapFile and kAbsentFile are, as far as I know, unique to this file, so they stay. That still needs a quick check across the other tests.

Every use has to move in step. That covers the ResourceRow list in Images, the one in ImagesOnAPage, the picture table in the "cannot be had" test, the ResolvePath call, and each At and Shows comparison. Missing one would fall back to a shared or outer name. That might still compile and even pass if the value matched, which is why I want no short colour name left anywhere in the file. Some calls grow past the line limit and need rewrapping. That changes only the layout.

Elsewhere, the shape and group test files get their own prefixes. The support header keeps kYellow and renames its kGreen to kPureGreen beside stored_colours.h. The visual test file renames its page and version constants, and Mark moves out into played_rows.h. Those files need checking too, so that nothing in them still relies on the dropped short names.

No behaviour changes, so no new assertions are needed. The existing image tests should pass unchanged. Red, blue and white land at the same coordinates, the highlight still shows green, and the missing pack picture still raises "Problem opening file" with the resolved path. What has to hold is that these sources build both alone and together with the other test files, with no redefinition or ambiguity errors.